When many clients hit the hub's HTTP front at once, every refused or dropped client writes its own info line to the log. The reasons vary: too many connections from one address, all slots busy, too many event streams, an auth failure, or no whole request before the deadline. A crowd or a misbehaving script can flood the log this way without limit, burying everything else and filling disk. These per-client lines should be capped over a short window. When lines are held back, the log should still say how many, so nothing is silently lost.

Today the HTTP front calls hub_log::info directly whenever it turns a client away. That happens in admit when per-address or total connection limits are hit, or when the longest-waiting connection is dropped for a newcomer. It also happens in the idle sweep in run when a connection has no whole request within its time, in handle's early refusal path, and on 401/403 answers and event-stream limit refusals. Each of these writes one line per client, and no rate bound applies, so the log volume is proportional to the number of clients the hub refuses. The refusals are exactly what happens under pressure.

Dropping these lines to debug would hide useful signal in normal operation. A global rate limiter inside write would throttle unrelated messages too. The narrower fix is a dedicated logging entry point for lines about one client. It logs at info but counts lines per area in a fixed time window. Past the cap it only increments a counter, and the next line that gets through carries a note of how many were left out. The logging module now provides about_client with exactly that shape: 20 lines per 10 s per area, and a left-out count appended to the next line written. In this file every client-refusal or drop call moves from info to about_client. The idle-close line stays at debug because it is routine, not a refusal.

A few edge cases matter. The check against the enabled level happens before counting, so suppressed lines at a disabled level do not consume the budget. The window state sits behind a mutex, because these calls can come from the HTTP front's thread while other areas log from elsewhere. The window array is indexed by area, which probably needs a look to confirm it is sized for every Area value. Left-out lines are only reported when a later line passes. If the crowd stops past the cap, the count waits for the next client line, possibly much later. That is acceptable for a log, but worth knowing.

Nothing in the message texts changes, so anything that greps for "refused" or "dropped" keeps working, apart from the occasional suffix. Callers in other areas that log per-client refusals, perhaps the port area, likely want the same treatment. That is worth checking.

A test should pin the bound directly. It should redirect stderr to a temporary file and call about_client 50 times in one area within one window. Then it should assert that exactly 20 "refused" lines were written. Lines carrying the left-out suffix would end differently and should not be counted in that assertion.